The overlay test that checks the desktop without a compositor shows the pen's whiteboard white across the screen. The whole-screen check after it still judges that window only against what the program believes it drew. A whiteboard the program renders black, or leaves clear, would pass. The check should hold the whiteboard to white wherever it is up, so such a fault fails the test.

Today checkScreen() takes the program's own windows from ScreenJudge::ownWindows() and drops the other program's desktop window, matched by m_desktop's id. It then hands the rest to ScreenJudge::faults(). In desktopStillWithoutACompositor the test already samples a few pixels for white with QTRY_COMPARE. The final checkScreen() call, though, compares each window only with its own rendering. A whiteboard painted wrong "on purpose" would look consistent with itself and pass. The judge now seems to understand a board colour on a window, with a new "board" kind, so the test only needs to tell it which window is the board.

I'll give checkScreen an optional whiteboard widget, defaulting to nullptr so the other callers don't change. For each program window whose id equals XManagerView::windowOf(whiteboard), I set window.board to Qt::white. I match by X window id rather than by widget class, because the test holds the exact widget. I also leave the screen-wide pixel samples as they are. The desktopStillWithoutACompositor case passes window.get(). A test should pin down that a black or clear board, or a stray stroke, fails. The judge's own tests probably cover that.